The rule for which text a label or button actually displays, with a button's access-key "&" marks dropped and "&&" shown as a single "&", lives in two copies. One is in the cut-text check and one in the width fitting. They could drift apart, so a button could be measured one way and checked another. I want one shared definition of the displayed text.

Right now Window_CutTexts has its own anonymous-namespace helper, shown, that strips mnemonic marks from a button's text. For labels it uses l->text() directly. The fitting code has a second copy of the same replace/remove/replace sequence inside widest, switched on by a mnemonic flag. I'm adding Text_Shown in the fitting code and declaring it in its header. It returns a label's text, a button's text with access-key marks removed, and an empty string for other widgets. Then widest only has to measure one plain string. The extra texts list for Text_WidthNeeded and Text_Fit goes away, which also simplifies Text_Fit.

In Window_CutTexts I drop shown and call Text_Shown(w). I keep the QLabel cast because the pixmap and wordWrap checks still need it. The result can be const now. Callers that passed a texts list to Text_Fit or Text_WidthNeeded still need a look. A test should pin down that "&&" comes out as one "&", that a lone "&" vanishes, and that a label's "&" stays.